Journals of past renames are matched to a photo folder only by device and inode. If a folder is deleted and a new one reuses its inode, the new folder inherits the old history. That can wrongly block renames after an "interrupted" run and offer undo or history that do not belong to it. Journals should identify their folder reliably.

Today PlanJournal takes a struct stat of the folder and copies st_dev and st_ino into the journal's nFolderDevice and nFolderInode. Every caller reads the same pair to find runs: RunRename and RunUndo use fstat on the open handle, CountUndoable does the same, and the CLI commands use stat on the path. Inodes get recycled, so that pair alone can point at a folder that no longer exists. I am adding a birth time, in nanoseconds, where the file system keeps one, with 0 meaning unknown. I also want one key type that carries the fields and is built from an fd or from a path. I prefer that to adding a third raw field at every call site, because the stat-reading logic then lives in one place.

PlanJournal now takes that key and stores it whole in the journal. The journal line format gains BIRTH on folder-id. Runs then takes the key. Older journals without a birth, and file systems that report none, probably need to match on device and inode alone when either side is 0. That matching logic and the parser still need a look. Tests should show that a journal with a different nonzero birth is not returned. They should also show that an unknown birth still matches.